Every connection reader memory-maps up to a gigabyte of the read-only store. Mapped store pages then count against the service's own memory, and a failed read on a mapped page arrives as a signal rather than as an error the request can handle. Readers should read the store through ordinary file reads with a small page cache.

Today each reader opens the store read-only with the busy wait and runs two pragmas. READER_CACHE_PRAGMA gives it a 512 KiB page cache. READER_MAP_PRAGMA sets mmap_size to 1073741824, so SQLite serves pages straight from a mapping of the file. The comment presents this as a way to share the system's file cache and avoid read system calls. The cost is that every page a reader touches becomes part of the process's mapped, and probably resident, memory, for each reader. An I/O fault on a mapped page also bypasses SQLite's error codes. I could shrink mmap_size instead, but any mapping keeps both problems. Raising cache_size would copy pages into each reader, which is the opposite of what I want.

So I drop the mapping pragma and its constant and keep the 512 KiB cache. The comment then says only what is still true: the readers are few, every connection shares them, and the store's pages stay in the system's file cache between them. A miss in a reader's cache now costs a read call, which the file cache should still serve cheaply. A test should open a reader and check that PRAGMA mmap_size reports the build's default (probably 0) and that cache_size is still -512.